The card-set selector's preview is tied to one Tk front end. It covers scaled sample cards on a canvas, a note when a set cannot be used, and the set's information box. The other Tk front end needs the same behaviour. Pull it out so both front ends share one implementation instead of two copies that drift apart.

Today SelectCardsetDialogWithPreview in the tile namespace draws its preview itself. It keeps preview_images_ (unscaled, for the information box) and scaled_images_, deletes canvas items tagged "preview", and uses a private showProblem to place a wrapped note on a pale rectangle and reset the scroll region. CardsetInfoDialog is also declared here. None of this depends on the tile front end specifically, so I'm moving it into tktile. A CardsetPreviewPainter will own the images, clear, show and showProblem. CardsetInfoDialog moves too and gains a WidgetSet parameter that defaults to themedWidgets(). That keeps this front end's behaviour and lets the other one pass its own widgets. The game-tree icons are getting the same treatment.

The dialog now holds a unique_ptr to the painter. It builds the painter next to the canvas, passing imagelib and the options' resampling, or -1 when options are absent. destroy() must reset the painter before the canvas, because the painter holds a reference to the canvas. A using declaration keeps existing callers of tile::CardsetInfoDialog compiling. The dialog's preview_problem is still set after the painter's note. A test should pin that an unusable set shows the note and sets preview_problem, and that a later valid set clears it.